Several source and test files don't match the project's clang-format style. One example is a programs test file: two rows of its `programTable` run past the column limit. Another row, for "Ducking", is wrapped although it would fit on one line, and the columns in the `cases` table of `NamesAreFixed` are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any formatting check fails. I want these files to be exactly what clang-format produces, with no change in behaviour or test values, so that future diffs hold only real edits.

At present the programs test holds a `programTable` of five rows, each with a name and fifteen floats, plus a `NamesAreFixed` test with an array of index/name cases. The contents are fine. The layout is not. The "Default" and "INVERT" rows sit on single lines that exceed the column limit. "Ducking" is broken after its name even though its whole row fits. The brace-initializer columns in `cases` are spaced inconsistently, so the alignment clang-format wants for the longer `{ INT_MIN, "Default" }` entries is missing. Hand edits probably left it this way without the formatter being run.

The fix is simply to apply clang-format and accept its output. I will not hand-tune the layout, because the formatter would just undo that next time. Some related files get the same pass. The factory preset table in the processor source is a different case: it reads best with one program per line and aligned columns, which exceed the limit. For that table alone I'll add clang-format off/on guards with a short comment instead of letting it wrap. The mirrored table in the test then gets formatted normally, which explains why the two look different. The rest of that source file is reformatted too, so the constructor and the one-line getters expand into braced bodies.

Other test files need the same treatment: the state tests' case tables get realigned, with long `makeBlock` entries wrapped, and the settings and reference engine in the DSP test pick up spaced braces in initializers such as `{ 0.0, 0.111, ... }` and `smoothedReduction[2] {}`. There may be more files, so I still need to run the formatter across the whole tree and see what it reports.

I must be careful that no number, name or index changes. Every float in `programTable`, and every pair in `cases`, including -1, INT_MIN and INT_MAX, has to survive untouched. No new test is needed. The existing suite should pass unchanged, and re-running clang-format afterwards should leave every file untouched.